Several source and test files no longer match the project's formatter settings. Braced initializer lists are packed by hand, some trailing comments are misaligned, and a few lines run past the column limit while others are wrapped for no reason. Reformatting the code with the project's clang-format style should make a formatting check pass and keep future diffs free of whitespace noise. Behaviour must stay exactly the same.

In the month-history test, the `april` array of `DayEntry` values is laid out as a hand-made two-column grid. The formatter keeps a brace list like that only when it can lay it out as its own grid. It cannot here, because the list has only five entries, so it wants one entry per line. The trailing comments on the `counters[29]` and `counters[30]` checks are also padded one column further than the formatter's alignment. The other files show the same kinds of drift: arguments and initializer lists that fit on one line but are wrapped, long expressions that are not, trailing comments out of line, a blank line before a closing brace, and using-declarations out of order. The change looks consistent with a column limit of about 120.

I'm re-running the formatter rather than patching these spots by hand. Hand edits would drift again, and running the tool keeps every file identical to what a formatting check will expect. Nothing semantic changes. Values, string literals, expectations and comment text all stay the same. The only risk is a reflowed literal, so I'll check that joined strings still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.